Computing frame levels from a recording converts each frame's raw samples to complex floats in one pass and then applies the window in another. For 8-bit recordings this extra pass over every frame is wasted work on a hot path. The levels should come straight from the source's frames, converted and windowed together, with results identical to today's.

Today FrameLevels::transform takes an already converted Complex32f frame, which callers probably get from FrameSource::frame. It then windows it into `in` and runs the FFT plan. So for 8-bit data every sample is converted, stored, read back and multiplied. The source now offers windowedFrame, which uses fused uint8/int8 kernels when the slice holds the frame's raw bytes whole. Otherwise it falls back to frame() times the window. I want FrameLevels to call it with its own window straight into `in`. Turning the existing pointer overloads into a source wrapper would not work, because windowing happens inside FrameLevels. So I'm adding overloads of transform, prime and levels that take a FrameSource and an index, next to the pointer ones. That keeps powers() and existing callers as they are.

The new levels must keep the first-frame rule, averaging the first frame with itself when not primed, before calling vec::averagedLevels. The header needs only a forward declaration of FrameSource. The callers in the analysis still need a look so they use the source overloads. A test should check that levels and prime through a source match the pointer path byte for byte for U8, S8 and wider resolutions. It should also cover frames that cross a slice boundary and so take the fallback read.